Decoding a signed CMS message does more work than it needs to. The message's own bytes are read through the ASN.1 templates, and the parsed message is also encoded again and read a second time to get the SignedData versions, attribute certificates, "other" revocation entries and signer versions. For the usual plain DER message this costs more than it should. Decoding should read the original bytes once where that gives the same answer, and should encode again only when the result could differ. Every form OpenSSL accepts must still decode exactly as it does now.

Today DecodeWith parses the message with d2i and then calls ParseCms. ParseCms calls ReadSignedData(pCms), which encodes the CMS again and reads that DER through the OpenSSL templates. Afterwards DecodeWith calls ReadSignedData on the original bytes, through the same templates, only to keep the unsigned attributes. So one decode runs two template reads and one full encode. Nearly all of that is wasted on a well-formed DER message.

I want ReadSignedData(der, length) to try a direct walk over the bytes first. The walk reads one TLV at a time from a begin and end pointer. It accepts only low tag numbers and definite lengths: a short form, or a long form of one to four length octets. It returns false when anything lies outside the enclosing content. On top of that it checks the shape of ContentInfo with the signedData OID, then SignedData, then each SignerInfo, and it records exactly what the templates record. Attribute certificates under tags [1] and [2] are retagged to SEQUENCE. Every revocation choice is kept whole, and the [1] "other" entries go through the existing ReadOther. For each signer it keeps the version and the whole of each unsigned attribute. If any step fails, the function falls back to the template reader, which I keep under its own name, ReadSignedDataByTemplates. This makes a false "no" cheap and never wrong. I prefer this to adding more template code or cutting down the templates, because they must keep reading every form OpenSSL reads.

The walk is deliberately narrow. Versions must be a single-byte non-negative INTEGER. The sid must be a SEQUENCE or the implicit [0] key identifier. Signed attributes under [0] must each be a SEQUENCE, and the signature must be an OCTET STRING. Nothing may follow the unsigned attributes or the signer set. An indefinite length comes out as a long form with zero octets, so the walk rejects it and the templates handle it. Its strictness must never produce a view that differs from what the templates would produce.

The next question is whether the view of the decoded bytes can stand in for the view of the re-encoding. Re-encoding keeps each entry's bytes, but DER sorts the entries of a SET OF. So I only accept the decoded view in place of the encoded one when it is ok and has fewer than two signers, fewer than two attribute certificates and fewer than two other-revocation entries. ReadsAsReencoded expresses that rule. Signer versions are different: ParseSigners walks the signers in the bytes' order. So whenever a decoded view exists, m_signerVersions should come from it, even if everything else comes from the encoded view.

To pass the view, DecodeWith reads the bytes once and points m_decodedView at its local view. ParseCms takes the pointer with std::exchange. The pointer has to be cleared on every path, including when ParseCms throws, because it points at a stack object. The unsigned attributes are then moved out of that same view, so the second template read goes away. There are also related OID-to-text shortcuts in ParseCms and DottedOid, through RegisteredOidText, for the same decode path.

Tests should pin down that ReadSignedData and ReadSignedDataByTemplates give identical views, field by field. The inputs should be messages from the openssl command with assorted options, and hand-built SignerInfos of version 1 and version 3 with assorted unsigned attributes. They should also cover several signers, attribute certificates and other revocation entries, and a non-DER form such as indefinite length, which must fall back and still match. Decoding multi-signer messages should keep the signer versions in byte order.